Recording from two sources at once does not work when a configuration file is passed. Today a plain KEY=VALUE and everything from --config go to every source. A file written for one source, such as a tracking properties file, is then offered to a source that has no use for it. The record command should give each setting and each config block to whichever sources accept it. It should report an error only when no source takes it. This matters so that an image stream and a tracking stream can be recorded together into one file.

At present the record command builds its settings first and gives the plain KEY=VALUE pairs and the whole loaded --config Properties to every source. Only "N.KEY" is aimed at one source, and "record.KEY" goes to the recorder. With a fake image source next to a fake tracking source, the tracking blocks from the config file also go to the image source, which cannot take them. I plan to create the sources' algorithms first, from their resolved ids, with an empty DataList. Then I can route each entry: check it against every source's describeSettings schema and current configuration with SettingsApplier::check, and copy it into the settings of every source that accepts it. An entry that no source takes is an error that names the first refusal and its source id. With a single source, the refusal text and its source id stay as the message. This reads what each algorithm says it takes, not a guess based on the key name.

A source that needs input data now fails before any setting is given. The header comment also needs updating. The test should record Stream.CreateStreamIoFakeImage with Stream.CreateStreamIoFakeTracking, using examples/fake-tracking.properties, record.dataCombinationMode=2 and fps=20 for 2 seconds. The file should hold two items: a TrackedSharedImageSet with one tracking sequence of more than 5 poses, and then a TrackingSequence. It should also check that at most 50 images were recorded, which shows that fps reached the image source too.